The face-load test for triangle faces only checks convection today. It puts a film on a tetra4 face and on a tetra10 face under a linear temperature field and confirms that the solver gives each face node its consistent share of the film heat. Radiation on triangle faces gets no such check. Its integrand, the fourth power of the absolute temperature times a shape function, is of degree five, so a low-order or lumped rule would give the wrong nodal shares. I want the same exact-share check extended to radiation on a tetra4 face, so that a wrong quadrature there shows up.

Right now the test loops over a single boolean, quadratic, and sets up a loaded tetra with one loaded face. It builds T as a polynomial on that face from the corner temperatures, which are a linear field. For each face node it computes the consistent share h times twice the area times the integral of (film minus T) times N_a. For tetra4 it also checks those shares against a hand formula. The nodes off the face are then fixed to the field, the face nodes get the loads minus r_a through bc_nodeapplied, and a bc_convection condition goes onto the face. The check is that the solved face temperatures come back on the linear field. That only works if the solver's film integral matches the exact one.

I want radiation covered with the same mechanism. The residual is eps sigma times the integral of (theta_env^4 minus theta^4) N_a, where theta is T + 273.15. On a linear field theta^4 is of degree four, and times N_a that makes degree five. Any shortcut in the quadrature therefore changes the shares. I can still compute the shares exactly with the Poly2 helper: shift T by minus absolute to get theta, square it twice to get the fourth power, and subtract that from a constant, which is the environment temperature minus absolute, raised to the fourth. The Poly2 integral is exact, so the expected loads are exact too.

To avoid a second test, I will loop over pairs of (quadratic, radiation): tetra4 with film, tetra10 with film, and tetra4 with radiation. I am leaving out tetra10 with radiation. Its integrand would be of degree ten, and I am not sure the face rule is meant to reach that, so I will not assert it until I know. SCOPED_TRACE should name both the element and the load kind so a failure is easy to place. The test name and the comment above it both need to mention radiation and its degree-five integrand.

Some things depend on details I still need to check. The bc_radiation condition takes six values here, {0, 0, sigma, emissivity, environment, absolute}. I believe the last four are the Stefan–Boltzmann constant, the emissivity, the environment temperature and the absolute-zero offset, in the solver's units (degrees Celsius, offset -273.15). The two leading zeros probably stand for fields this case does not use. Before relying on this I should check the condition's parameter order. The hand-formula check for tetra4 stays limited to film, because its closed form only applies to convection, so I need to guard it with !radiation.

The radiation loads are large compared with the film loads. Theta is about 273 to 276, and the environment term is (673.15)^4 times about 4.5e-8, which puts the per-node loads in the thousands. I need to make sure the existing 1e-10 bound on the recovered temperatures still holds. The system is nonlinear now, so the solver has to converge tightly. Because the loads equal the exact residual at the linear field, that field is a fixed point. Any deviation would come from quadrature error or a loose convergence tolerance, which is exactly what the test is meant to catch. The 1e-12 conductivity still keeps conduction from showing up in the result.

What the test should guarantee is this: on a tetra4 face under a linear temperature, the solver's radiation load equals the exact degree-five consistent integral at every face node. The off-face nodes are held and the face nodes reproduce the field to 1e-10. The existing film cases must keep passing unchanged.